The pattern configuration that a command-line computation run builds from its options can only be reached inside the CLI source. Other code and tests cannot get at it. Make it callable from outside, so the preset selection and the option mapping can be checked directly and reused.

Today `buildConfig` sits in the anonymous namespace of the CLI implementation, and `computeRun` is its only user. It turns `CliOptions` into a `PatternConfig`: GHz becomes Hz, the frequency picks a preset, and the feed and reflection angles come from the options. Because it has internal linkage, nothing else can call it, so a test cannot assert on the configuration without running a full computation. I want it exposed as `cliPatternConfig` and declared in the CLI header. That header will need the pattern header for `PatternConfig`.

I'll close the anonymous namespace just before the function and reopen it afterwards. That keeps the helpers around it, such as `toCount` and `wallSeconds`, private. Moving the whole function into a new file would be more work than this needs. `computeRun` then calls the new name. A test should cover frequency exactly 3.5 GHz against a nearby value to pin down the preset switch, and check that the reflection angles are carried over.